The test server's key tables can only produce terms that carry a prefix such as "T=" or "DISC=". A term can come from a whole field, its words, a value joined with another field, or a list of subfields each followed by "-". Some catalogue dictionaries need other keys. Some have no prefix at all. Others glue subfield values and fixed text together with no separator. The key table should be able to describe both, so the server's dictionary and postings match what clients expect.

Today a KeyRule has four modes: Whole, Words, Join and Parts. Parts is the closest to what I need, but it appends "-" after every subfield value and cannot insert fixed text, so I can't build a key like a code followed by a literal such as '-S' and then another code. I'll add a Concat mode whose rule holds an ordered list of pieces. Each piece is either a subfield code or a literal. I store a literal as the byte 0 followed by its text, so a one-character literal can't be confused with a code. In the table the mode is written "concat:" followed by pieces separated by commas, with literals in apostrophes. A literal that is never closed, a code longer than one character, or an empty list makes the line invalid. When building terms, literals alone don't make a key: if no subfield has a value, the rule gives nothing for that field. Separately, the prefix column needs a way to say "none". I'll let the written token "" mean the empty prefix, and update the header comments to match.

Tests should cover parsing of mixed pieces and the bad forms. They should also check that a field lacking every coded subfield yields no term. Adding keys to the sample data probably shifts some dictionary counts, such as the postings of V=PAZK. I also need to check the dictionary-end case in the existing search tests.